Holding down a digit key or Backspace on the calculator starts auto-repeat, and the repeat stops only when the mouse is released over the key. If another window takes focus, the calculator is hidden, or the held key is disabled or hidden mid-press, the release never arrives and the key keeps entering digits or deleting. A held key should stop whenever its press is cancelled, just as if it were let go.

Right now tmrNumbers and tmrBackspace start on mouse-down and stop only in the mouse-up handlers. Qt does not guarantee that mouse-up reaches a button once the window loses activation, is hidden, or the button itself is disabled or hidden. In those cases the timer keeps ticking and the operand grows or shrinks on its own. I'll add one StopRepeating helper. It stops tmrNumbers, and it stops Backspace by calling cmdBackspace_MouseUp only when tmrBackspace is active, so any cleanup in that handler runs the same way as a real release. I call it from a changeEvent override on ActivationChange when the window is no longer active, and from a hideEvent override. Both overrides need declaring in the header. The event filter already watches the keys, so I'll extend it to catch Hide and EnabledChange on cmdBackspace and any Command1 button, using std::find, which needs <algorithm>. That is simpler than wiring each button separately.

The test should hold Backspace and activate another window, then check that tmrBackspace is inactive. It should press 4, hide the window and check tmrNumbers. It should press 5, disable that key and check tmrNumbers again. At the end Operand1 must read "45": each press enters exactly once and nothing repeats.